Review suggestions for Django templates get slow on large templates with many findings. Every finding line seems to re-scan the whole template: whether the static library is already loaded above it, where the extends tag ends, and each nearby line's fix, often more than once. Separately, no template fix runs at all unless the project sets STATIC_URL, so fixes that need other settings, such as the project's routes for links, never produce a suggestion. I want the same suggestions as today, at a cost per finding line that does not grow with the template, and template fixes that run regardless of STATIC_URL.

Today get_suggestion_for_html runs the transformer visitor only when settings["STATIC_URL"] is truthy. Otherwise it returns the stripped line unchanged. That gate made sense when the static-path fix was the only template fix. Now the link fix needs the project's routes, not the static URL, so the gate wrongly suppresses it. I'll drop the check and always build and run the visitor. Each fix then reads the setting it needs and leaves the line alone without it. That probably means the static fix needs its own check for a missing STATIC_URL, and I need to confirm that in the templates module.

The cost problem sits in get_suggestions_for_html. For a C7001 fix that introduces {% static, it joins all lines above the finding and calls static_loaded. It normalizes the whole template to search for kExtendsTag and runs load_tag_index. Then it walks up to kLoadBlockLines following lines, and for each one it calls static_loaded again on a growing prefix and runs line_as_fixed. It then calls line_as_fixed a second time on the same lines to build the block text. All of this repeats for every finding line, so a review over many findings in a long template does whole-template work per line.

My approach has two parts. The first is a template_facts function that is computed once per template and exposed to Python. The review code already reads each file once, so it can keep these facts next to the parsed lines and pass them in. The second is a FixedLines helper inside one call that memoizes each line's fixed text and whether it changed. Every line is then fixed at most once. get_suggestions_for_html takes an optional facts argument and computes the facts itself only if it reaches the static-load branch without them, so existing callers keep working.

The facts are loaded_from, the smallest count of first lines for which static_loaded holds, with total+1 meaning never, plus the extends end. I find loaded_from by binary search over [1, total+1], because a load tag that is present in a prefix stays present in every longer prefix. That makes the query monotone and avoids one static_loaded call per candidate count. With that, "lines above are loaded" becomes finding_line - 1 >= loaded_from. The loop's break becomes number >= loaded_from, which matches the old static_loaded over the first number lines. I also test "{% static" against the fixed line (indentation plus suggestion) rather than the bare suggestion. Indentation cannot contain that text, so the result is the same.

Some edge cases need care. An empty template gives loaded_from 1, and the search never asks about a prefix of zero lines. A line below 1 still returns nothing before any work is done. A line before the extends end still gets no suggestion. The real risk is the monotonicity assumption: normalization of a prefix might treat a load tag differently once later text is added, for instance an unclosed comment block. I should check normalize_django_template against that.

Tests should pin down several things. Suggestions for templates with and without a load tag, with and without extends, should match the old output. That includes the case where the load tag appears only after the finding line, or within the block window, where the loop must stop. Passing precomputed facts and passing none must give identical results. A template fix should now produce a suggestion when STATIC_URL is unset, while the static fix still leaves the line untouched in that case.